The LV2 editor has to respect two kinds of sizing. The host can report a UI scale factor through the options feature. The user can pick a zoom from the panel's right-click menu. Neither path has a test today, so a regression would go unnoticed.

What is wanted:
- At 2× scale the editor opens at twice its base size and asks the host once for that size.
- Choosing a zoom asks the host for scale × zoom and remembers the zoom only if the host grants the resize.
- A host that refuses leaves the size and the stored zoom as they were.
- A damaged settings file must not break startup.

The existing editor test sets up the UI entry point inline. It dlopens the bundle's library, looks up lv2ui_descriptor, fetches the idle interface, and wraps the idle calls in a local lambda that polls every 5 ms for a given time. A second editor test needs exactly the same setup. I'll move it into a small Lv2Ui struct that holds the descriptor and idle interface and offers idleFor. gtest's ASSERT macros can't sit in a constructor, so the constructor leaves null pointers on failure and each test asserts that idle is non-null. The old test keeps its shape: it takes ui from the struct and its idleFor lambda forwards to the struct's idleFor.

For the scale, the editor needs a URID map and an options array. The map is a small vector-backed one that hands out index plus one. The options array holds LV2_UI__scaleFactor as an atom Float of 2.0, ended by a zeroed entry. The test also passes a resize feature that records every requested size. It resizes the shared host window unless a refuses flag is set, so the test can play both a granting and a refusing host. The base panel is 300×600, so after instantiating and idling I expect exactly one request, for 600×1200, and the widget's X size to match. Comparing the whole vector of requests, not just the last one, catches an editor that asks repeatedly or asks for the unscaled size first.

The zoom is read from a settings file. To keep the test away from the user's real settings, I point XDG_CONFIG_HOME at a per-process directory under the temp path. Before instantiating, I write editor.conf there with garbage bytes after "zoom=". This pins that an unreadable value falls back to 100 %, which the 600×1200 opening size then confirms. At the end the test unsets the variable and removes the directory.

Next, a right-click on the panel and the menu's 125 % entry, clicked in scaled coordinates. The helper's item arguments are probably the entry index and the entry count. The host should be asked for 750×1500, the window should take that size, and the file should read "zoom=125". Then I set the host to refuse and choose 200 %, clicking at coordinates scaled by 2 × 125 %. The request must be 1200×2400, but the window must stay at 750×1500 and the file must still say 125. That pins the rule that a zoom counts only once the host grants the resize.

Reading the file back with getline and comparing to "zoom=125" is only exact if the saved line ends in a bare line feed. ZoomSetting::save uses juce's replaceWithText, whose default line ending is probably "\r\n". That would leave a stray carriage return in what getline returns. So save passes its arguments explicitly with "\n", which also keeps the file identical across platforms.

Finally, hostWindow() is shared between tests, and this test resizes it. After cleanup I resize it back to 300×600 and XSync, so later tests see the host window at its original size. The test also checks for DISPLAY up front, like the existing one, since it needs an X server.